Starting a level freezes the window for a moment. The level's picture is copied out of the game file and decoded only when the start key is pressed, so a large picture blocks drawing and input right when play should begin. The picture should be ready by the time the player presses start, whether from the title or from the level-end screen. If start is pressed early, the level should begin as soon as the picture is ready, and the window should keep drawing and responding while it waits. Frame wake-ups must also keep working now that the frame timer can go to sleep.

Today `BuildPictureCells` does all the work at the moment the level begins. It calls `Document.CopyOutLevel(Data.CurrentLevel)`, reports if that fails, and then runs `TPictureDecoder().DecodeFile` on the level's path, type and grid size on the window thread. It then cuts the image into cells. That is why starting a level stalls: the slowest step waits for the start key, when the game should already be moving.

The idle time is already there. Before a level starts, a prompt is on screen: the title in `ShowTitle`, or the level-end picture in `ShowLevelEnd`. I will start the copy-out and decode there, through the level picture loader the game object now holds as `LevelPictures`. A thread inside `BuildPictureCells` would not help, because the player would still wait for it. The title prefetches `std::max(Data.CurrentLevel, 1)`, and the level end prefetches `Data.CurrentLevel + 1`, since those are the levels the start key starts. `PrefetchLevelPicture` first drops any earlier request. It returns quietly when the loader has no background worker, when the level is out of range, or when the copy-out fails. Any of these failures will come up again at level start, and that path already reports them properly.

`BuildPictureCells` then checks whether the loader holds a request that matches this level's path, type and grid. A small helper builds the request from a `TLevel`. If there is a match, the file is already copied out and a second copy-out is skipped. If not, it copies out as before. Either way it takes the picture from the loader, and I expect `Take` decodes on the spot when nothing was requested, which still needs a check. The error text stays the same, built from the decode reason or the cell-cut failure. `Session.Cells.Build` now also gets the picture's original size from the loader result.

The tricky case is a start key pressed while the decode is still running. `StartLevel` records `StartWaits` from `LevelPictures.Busy()` and returns before anything else. The loader's `OnReady` callback, set up in the constructor, calls `StartLevel` again if the wait flag is set and the state is still playing. A level that starts this late ends with `DXTimer.WakeUp()`, so its first frame is drawn. `LoadGame` drops any pending request, so a picture from an old file cannot leak into a new one. The loader runs in the background only when the scheduler is not virtual, which keeps the scheduler-driven tests in step.

The frame timer now sleeps when nothing moves and idles while a piece rests. Every place that brings new work must therefore wake it:
- the fall step in `DownTimerTimer`, and only when it actually steps;
- the end of the no-flash delay, whose next frame shows the play field;
- the late level start described above.

Elsewhere, state changes, key changes, landing pieces and leaving a suspension wake it as well. Separately, `ShowLevelEnd` loads `MidPic.jpg` through `FolderPicture`, because handing Qt a missing file makes it probe every format it knows.

Tests should cover these cases:
- A start key pressed before the decode finishes leaves the game waiting, and the level starts once the picture is ready.
- A matching prefetched picture is not copied out a second time.
- A changed level or a newly loaded game drops the stale prefetch.
- An out-of-range level triggers no prefetch.
- A sleeping frame timer ticks again after a fall step or the no-flash delay.